A container holds one cached segment cipher made from the key. When members use different crypt modes, for example own cipher then AES then own again, the cipher is thrown away and re-derived at every switch. For AES that means running the key derivation again. On the writing side, segments and trailers use whatever cipher happens to be cached, not necessarily the one for the current crypt mode. I want each crypt mode's cipher made once per key and reused, and every segment and trailer encrypted with the cipher that matches its own mode.

Today `Container` keeps a single `cipher_`. `CipherFor(mode)` rebuilds it through `CreateSegmentCipher` whenever the cached one's `mode()` differs from the one asked for. So a reader meeting members whose crypt modes alternate pays for a fresh cipher at every change of mode, and with `kdf_iterations_` in play that cost is probably significant for AES. On the write side, `SetKey` builds `cipher_` directly for `kOwn` (or for the preset `crypt_`). `WriteSegment` and `WriteTrailer` then use `cipher_` as it stands. `WriteSegment` only checks that it is non-null, and it passes `cipher_.get()` to `CompleteFrame`. Nothing there ties that cipher to the current `crypt_`. If the mode changes between members, a segment could be labelled with one crypt mode and framed with the other mode's cipher.

My fix is to cache one cipher per mode. There are only two real modes, own and AES, so a fixed array of two `unique_ptr<SegmentCipher>` indexed by `CryptCode(mode) - 1` is enough. A map, or a mode check with a rebuild on mismatch like the current code does, would be more than needed. `CipherFor` creates a slot lazily on first use and returns it afterwards. Any other mode, including `kNone`, gets `Status::Internal()`, because reaching it would be a caller bug. I'd rather not index out of range.

`SetKey` becomes the single place that invalidates the cache. It resets both slots, stores the key and iteration count, and sets `key_set_`. A reader stops there, and the ciphers are made on demand. A writer still insists that nothing has been written yet. It then picks `kOwn` when `crypt_` is `kNone`, and goes through `CipherFor` instead of calling `CreateSegmentCipher` itself, so the derivation path is shared. One edge case needs care. The key is now stored before the cipher is made, so if creation fails I must clear `key_` and drop `key_set_`. Otherwise the container would claim a key that cannot build a cipher. `crypt_` is only updated on success.

`WriteSegment` should ask `CipherFor(crypt_)` whenever a plane method is written under a crypt mode other than none. It can then use that one pointer for `segment.encrypted` and for `CompleteFrame`. Without a key, `CipherFor` returns `kKeyProblem`, the same status the old null check gave, so callers see no difference there. `WriteTrailer` should likewise fetch the AES cipher explicitly through `CipherFor(CryptMode::kAes)` rather than trusting `cipher_`. The AES-secinf branch in `WriteSegment`, which opens a member header, runs after the cipher lookup, so a missing key still fails before anything is begun. The header needs `<array>`, and a comment on the new member explains that each cipher is made once however the modes alternate.

Anything else that still touches `cipher_` has to move to `ciphers_` or `CipherFor`. That probably includes read paths and destructors, which I still need to check across the file. I should also confirm that `CryptCode` maps own to 1 and AES to 2, because the indexing depends on it.

Tests should write a container whose members alternate between own and AES crypt modes and read it back intact. That shows each segment and trailer used the matching cipher. A second test should check that a failing `SetKey` on a writer leaves no key set, so later segment writes report the key problem. The existing tamper tests around trailers, including the authentication-value cases, should keep passing unchanged in meaning.